Several camera-screen test files each define their own copy of the same helpers. One counts the screen's key-value observation tokens by reading them on the session queue. Another checks whether the session queue still holds the device's configuration lock. The refusal message string is also copied around. The copies can drift apart, and each call has to pass in the screen and device by hand. The shared test fixture should offer these helpers once so every test file uses the same code. In the camera screen tests, the separate appear and disappear tests should become a single test.

Right now this file has its own observationCount(CameraViewController&) in an anonymous namespace. It syncs on screen.sessionQueue and reads keyValueObservations.size(), because the tokens live on that queue. The device-observation test file has an identical copy. The focus tests keep sessionHoldsLock(screen, device) and the refusal string in their own namespace. Every fixture-based test already has screen and device as members of ScreenFixture. So the natural home for these is the fixture: member functions that need no arguments, plus refusal as a static inline const string. A free function in a shared header would still need the arguments and add nothing.

In this file I drop the local helper and call observationCount() with no arguments. I also fold DisappearingStopsCaptureUntilTheNextSwipe into the appearing test. That test already loads the screen and runs two appear rounds, so the disappear check can reuse that state without a second load(). The name becomes AppearingArmsTheTapRecognizersAndDisappearingStopsCaptureUntilTheNextSwipe.

The assertions keep their meaning. After viewWillDisappear, capture is stopped and targetCount and the observation count are both 0. Appearing again does not restart capture. A swipeRight does restart it, and the count goes back to 9. One edge case is that the disappear checks now run after the two tap-recognizer rounds rather than right after load. That order still fits, because appearing alone should not start observing. Every file that used the old helpers, including the focus tests with their refusal checks, needs the same mechanical update.